The flight end-to-end tests repeat the same startup, nearly line for line, in more than one test. Each one starts the plan driver with the route, waits for the last leg to be sent and for leg 1 to go active, arms the crew's modes, sets the simulator's time factor and presses TO/GA. One copy hard-codes "sent leg 5 KPUB" and "ADANE", and the other derives the last leg from the plan. The sequence should exist once, taking its leg names from the plan, so later tests can reuse it and the copies cannot drift apart. Test behaviour should stay the same.

Today TheHubTakesOffAndFliesEveryLegOfThePlanInOrder and ARouteExecutedAgainGoesOnWithItsLegAndADirectToBehindFliesStra… both carry the same block. It builds the "-ip 127.0.0.1 -mask 255.0.0.0" arguments plus kRoute and starts PLANDRIVER_PATH in dir / "cdu". It then waits up to 30s for the driver's "sent leg … KPUB" line and up to 30s for the hub log to show leg 1 active. It sets autopilot master, flight director, auto-throttle arm, LNAV and VNAV to 1. Finally it opens a SimControl on 9190, asks for the time factor and sets VarTogaEngaged. The two copies already differ. The first computes the leg number from lastLeg and uses plan[1].ident. The second spells out "sent leg 5 KPUB" and "ADANE". That is the kind of drift I want to end. The same cleanup is happening elsewhere in the test tree: the panel socket helper and the X key sender are being moved into testkit.

I'll move the sequence into a fixture method, SendThePlanAndTakeOff. It takes the plan and the SimControl. The expected strings come from the plan itself: the leg number is plan.size() - 1 and the ident is plan.back().ident, and the active-leg check uses plan[1].ident. For the second test this replaces the literals with values from PlanPoints on the demo database. I'm assuming plan[1] is ADANE and the last point is KPUB there, as the literals suggest. The first test checks plan.size() against kRoute.size(), but the second does not, so the helper shouldn't rely on that check. The five arming calls become a loop over the variable indices. The order stays autopilot, flight director, auto-throttle, LNAV, VNAV, then time factor, then TO/GA.

The SimControl is built in the test and passed in by reference rather than made inside the helper. The tests probably keep using sim after take-off, and a local inside the helper would close when the helper returns. One side effect: sim is now opened before the driver starts, not after the arming calls. I don't expect that to matter, since the simulator has to be up for the fixture anyway. I'll still keep it in mind if something turns flaky.

The helper returns void because it uses ASSERT_TRUE and ASSERT_EQ. A fatal assertion there only leaves the helper, not the test. So each caller follows the call with "if (HasFatalFailure()) return;". Otherwise a test whose driver never sent its plan would go on to wait for legs and fail with noise. The streamed cast->HubLog() on the active-leg wait stays, so a failure still shows what the hub logged.

A helper like Set or Geti would also work, but this block is mostly waits and assertions, and a fixture method with fatal-failure checks fits gtest best. A comment above it should say what the crew does and that leg 0 counts as reached at once. That way the tests read as "send the plan and take off", followed by what is particular to each.

No new test is needed. The two flight tests are the check: they should pass as before, and a broken driver start should still end the test at the helper with the hub log in the message. I'll also confirm that no other test in the file still carries its own copy of this sequence.